A storage writer can be reported dead while it is healthy. If its task records a pass just after the back end reads the clock, that pass lies slightly ahead of the reading. The liveness check should treat this as alive, not as a writer that has gone silent.

`BFSWriter::alive()` reads `writerClock()` and then compares `now - lastPass_` and `now - created_` as unsigned values against `aliveTimeout_` and `2 * aliveTimeout_`. If the writer's task stores `lastPass_` between those two reads, the subtraction wraps to a value near the top of the range and exceeds the timeout. Unless the creation window still covers it, the writer is reported dead. I want to compare the differences as signed 32-bit values, so a pass a little ahead of `now` gives a negative difference and passes. Reordering the reads or clamping would also work, but a signed difference reads naturally on a wrapping clock. It also stays correct across the wrap.

There is a side effect. A pass or creation stamp far ahead of the clock, up to half the range, now also counts as recent. The pretrigger test used to rely on the reverse: "a later time counts as dead". It should now create the store only after it sets the clock to 7.6 s. The existing step test, which goes up to half the range, probably still depends on `inStep()` and needs a look. In the step test, I set the offset back by 10 ticks (1 ms), expect `alive()` to stay true, and then restore offset 0.